When the headless backend prints a page, the PDF printer writes straight to whatever path the scripted print dialog answers. That skips the rules every other save follows: which existing files may be replaced, and never leaving a half-written file behind. A failed or interrupted print can overwrite or truncate a file the user cares about. Printed PDFs should be saved the same way the program saves everything else, and a print should report failure when that save does not happen.

Today BeginPrint takes the dialog's answer and builds a PPageJob around PPdfPrinter(path), so the printer opens and writes the user's file itself. EndPrint only returns whether printJob_->Finish() succeeded. The platform layer has no say in where the bytes land or whether the target may be replaced. Those rules belong to the program's own save code, which this layer cannot see.

My plan is to let the program install a writer callback for the platform: PSetFileWriter stores a PFileWriter, and PWriteFile forwards to it. With no writer installed, PWriteFile returns false, so nothing is written by default. The printer then gets a private QTemporaryFile. BeginPrint keeps that file and the requested path in printFile_ and printPath_. If the temporary file cannot be opened, BeginPrint drops it and returns nullptr, so no page is started. In EndPrint, after a successful Finish, I read the temporary file back and pass its bytes to PWriteFile under printPath_. An empty read counts as failure, and a failure adds the note "print dialog: could not write" with the path. The temporary file is then reset. An alternative would be to point the printer at a sibling file and rename it, but that would copy the save policy into the backend, which is what I want to avoid.

The header needs the two new members, a comment on BeginPrint, and the PFileWriter declaration beside the file request API. The program side has to install a writer; that still needs a look. Tests should cover three cases: with no writer installed, EndPrint returns false and the target stays untouched; an installed writer receives the requested path and non-empty PDF bytes; and a writer that refuses makes EndPrint return false and records the note.